The main window's header still names its parameters without the A prefix (Sender, Parent, Event, FileName, Lines and so on). The project's convention, taken over from Delphi, is that parameters carry an A prefix, and fields carry the F prefix the header already uses. The mismatch makes declarations read like fields or locals and is inconsistent with the code around it. Every parameter in the TfmMain declarations should follow the A-prefix convention, along with the matching definitions and related helpers. Behaviour must not change.

The TfmMain header declares its constructor, its handlers, its protected event overrides and its private helpers with bare parameter names: Retrieval and Parent in the constructor, Sender in every handler, Shift, MousePos and Handled in grdMessageMouseWheelUp, CanSelect in grdMessageSelectCell, and Event in showEvent, keyPressEvent, closeEvent, dragEnterEvent and dropEvent. Some declarations already use the convention. ACol and ARow in grdMessageSelectCell have the prefix, so even a single declaration mixes the two styles. The fields use the F prefix (FFetchTicket, FFetcher). The parameters should read as clearly apart from the fields.

The cause is plain drift, with no design reason behind it. I want a purely mechanical rename. Every parameter in the class declaration gets an A prefix, and the names otherwise stay as they are: Sender becomes ASender, FileName becomes AFileName, Lines becomes ALines, Ticket becomes ATicket, Forward becomes AForward, Caption becomes ACaption. An alternative would be to drop parameter names from the header entirely, since C++ allows that. I'm not doing it, because names such as AFileName or AForward document what the bool or string means, and the comments near OpenMessageFile and SetOpenDialog rely on the reader knowing what is passed in.

C++ does not require declaration and definition names to agree, but leaving them different would defeat the purpose. So the source file needs the same renames in its definitions. The constructor body uses ARetrieval in the std::move into TRetrievalWorker and passes AParent to QMainWindow. The anonymous-namespace helpers DraggedFile, MakeEdit and MakeCheckBox follow too. So do lambda parameters inside ConnectHandlers, such as the exception_ptr in the VerdictsFailed handler and the text parameter of the textEdited lambda, because every use inside their bodies must be renamed with them. The grid model's header and source have the same drift (Row, Line, Parent, Index, Role, and the VerdictsFailed signal's Error), so I'll bring those in line in the same pass.

One edge case is name collisions. A parameter renamed to something like AParent could shadow or clash with an existing member or local. The A prefix is chosen to be distinct from F fields, and I don't expect any existing identifier with that form in these scopes, but the compiler will tell me. A second edge case is the Qt override signatures: parameter names take no part in overriding, so renaming Event to AEvent in closeEvent or Role to ARole in the model's data and headerData leaves the overrides intact. Default arguments, such as AParent = nullptr and AParent = {}, must keep their defaults. A third edge case is the lambda bodies: a missed use would still refer to the old name and fail to compile rather than silently bind to something else, unless a member of the same name exists. I'll check that no member named Error or text could capture a stale reference.

Signal parameter names in the moc-generated code don't affect connections, so the VerdictsFailed rename is harmless. Nothing user-visible changes: the object names, the window title, the sizes StartClientSize and MinimumOuterSize, and all handler behaviour stay identical.

For tests, no new behaviour needs pinning. The existing suite passing unchanged is the check: building cleanly with warnings enabled, especially shadowing warnings, and the window and model tests running as before. If the project has a style-check script or clang-tidy naming rule for parameter prefixes, running it over these files would confirm nothing was missed.